If a user points /C at the wrong file, the agent treats it as its configuration. It reads it as settings and can later rewrite it, which can wreck an unrelated or binary file. The agent should refuse such a file at startup, say why, and leave it untouched.

Right now TTessaranApp::LoadConfiguration only checks that a file named on the command line exists as a regular file. Then it logs the path and goes on to load defaults and settings. Any text or binary file the user names is accepted, and a later write of a setting rewrites it. The ini layer gains IniConfigurationProblem, which returns an empty string for a usable file. Otherwise it returns a reason: a control byte that shows the file is not text, or content with none of the sections the agent uses. TIniFile::Store now refuses to write on that same check. Doing that guard alone would only fail late, at the first write.

So I call the check right after the existence test and throw a KroException. The message names the absolute, normalized path, gives the reason, and says the file was not changed. That way the user learns at startup. A missing file, when /C is not given, must still pass, and the check returns empty for an unreadable file, so the defaults path is unaffected. Blank files and ERP files with odd lines but a known section are still accepted. The ini tests cover the check itself. A startup test with a wrong /C file probably belongs here too.